In single mode, pressing DOWN from AUTO in current asks the instrument which range it is on and sets the range label from the reply. The prefix lamps are not updated with it. Whatever lamp the auto-range drawing left stays lit: the micro lamp from the DCI key, or the milli lamp from a milliamp reading. So the display can show, for example, a 10A range with micro lit. The prefix lamps should match the range the instrument named, with only that range's prefix lit. That way the following range steps start from what is really on the instrument.

Today askCurrentRange reads the reply to "conf:rang?" and picks DCI or ACI from the DC lamp. It treats a reply of 1 as 10mA or 10A depending on whether T_min_LAB1 is lit. When currentRangeLabel names a range, the code only assigns MODE1_RANGE. The micro and milli lamps keep whatever the auto-range drawing had set. Later steps read the lamps to decide where to go next, so they can start from the wrong prefix. The label and the lamps disagree.

My fix is to set both prefixes from the label right after storing it, using setPrefix on display 1. Micro goes on when the label ends in "uA", and milli goes on when it ends in "mA". A label ending in plain "A" therefore turns both off. I want the unnamed-range branch to return early after reportUnnamedRange. That keeps the report and the label assignment as separate paths and leaves the "AUTO" case exactly as it is. In that case the lamps stay as drawn, because nothing is known about the range.

I could instead clear the lamps only when the reply is 1, since that is where the m lamp is read. But every named range needs its prefix lamp, so deriving the lamps from the label suffix is simpler and covers all cases.

One thing must not change: the milli lamp is read to interpret a reply of 1 before any prefix is touched. The ordering in the function already does that, because the label is computed first.

The test data also needs fixing, because the "m dark" rows used only the DC lamps. That isn't a state the panel can reach. The DCI key leaves micro lit along with DROP_IMG(2), so those rows should start from that state. The "m lit" rows should start from a drawn milliamp reading, T_min_LAB1 with DROP_IMG(3). Those are presumably the lamps the drawing code sets; I should confirm the DROP_IMG indices against it.

In currentRangeReply, whenever the label isn't "AUTO", I'll check two things. T_u_LAB1 should be lit exactly when the label is "100uA". T_min_LAB1 should be lit exactly when the label ends in "mA". That pins down both directions: the inherited micro cleared on a 10A landing, and milli dropped when the range is amps. The AC rows already begin with T_min_LAB1 and are covered by the same assertion. The header comment should describe the new lamp behaviour.